The rules for what each access level may do on the product–supplier list (adding, clearing the status line, read-only mode, where focus lands) are scattered as string comparisons inside the form's Reinicia. They cannot be tested without building the form. Move that decision where it can be unit-tested, keeping the behaviour exactly as it is.

Reinicia in TFCdPrFor reads Nivel() once and compares it against "0" to "3" in four places. "2" or "3" enables BtInc unless the opening is read-only (consulta). "3" clears Status when not in consulta. "0" or "1" disables BtInc and BtOk and turns off grid editing. "2" sends focus to BtInc if it is enabled. None of this can be checked without the widgets. TRegrasCdPrFor already holds the form's rules, such as Fornecedor, so I'll add a static function there that takes the level and the consulta flag and returns a small struct of flags. Being static means no connection is needed to test it. The form then only applies the flags.

I must keep the quirks exactly. The read-only flag for "0"/"1" ignores consulta. The focus flag for "2" ignores consulta too, and the form still checks BtInc->isEnabled() before moving focus. An unknown level yields all flags false, as before. A table-driven test should cover "3" and "2" with consulta both false and true, and "1" and "0", checking all four flags.